Opening a large report preview means waiting for exact totals to be summed over every row before page 1 can appear. On a ten-year stock list this cost is paid even when nobody reaches the summary. The first page should appear as soon as the page breaks are known, and the totals should still be exact when they are shown.

Right now layOut() does two jobs in the same row loop. It places page breaks, and for every row it also evaluates each Sum: it checks the when-condition through value().toString(), multiplies the factors through value().toDecimal(), and writes into m_totals. The preview cannot show page 1 until this pass finishes. I want layOut() to do only the page breaks. The summing moves into a const sumUp() that runs the first time totals() is called, guarded by a mutable m_summed flag. Context then carries the Document and asks it for the totals, instead of holding a pre-filled Totals pointer. Normally only the summary on the last page reads them.

Because the whole row scan now sits in one place, I can add decimal() and textEquals() to ReportData and override them in CompactTable, so the loop doesn't build a SqlValue for every cell. Single-factor sums also skip the multiply. Edge cases: a sum whose factor column is missing must still come out as zero. A report with no detail band sums zero rows. Sums are inserted keyed by id in the same order as def.sums. Derived totals still get computed after the sums. Tests should check that totals() gives the same values as the old eager pass, that they are computed only once, and that drawing the first page never triggers the summing.